The tests still reach into a plain struct result with public `value` and `error` fields, and the result type has moved to a std::expected-style interface. The trim-samples test is one of the places that no longer compiles. It should be brought in line so the suite builds again and reads like the rest of the code.

The trim test reads `cut.error` and `cut.value.size()` / `cut.value.front()` as struct fields. With the result type now exposing accessors, following other tests that use `error()`, `value()` and `->`, those expressions stop compiling. From the other test files, the old `audio::Result<T>::ok/fail` factories are probably being replaced by a `cc::Result` with `cc::fail`. I only need to adjust the call sites here. The test's own logic stays the same, so `EXPECT_EQ(cut.error(), "err.invalidTrim")` keeps the same message key and the same diagnostic streaming of start and end.

For the success branch I use `cut->size()` and `cut->front()` rather than `cut.value()`. That is shorter, and it still sits behind `ASSERT_TRUE(cut)`, so nothing is dereferenced on failure. The boolean conversion remains valid in `EXPECT_TRUE(tracks::trim_samples({}, 48000, none, none))`, which is the case where nothing is asked and so nothing is refused. The empty-track call with a start of 0.0f must still yield `err.invalidTrim` through `.error()`. No new test is needed: the existing cases pin the behaviour, and a clean compile is the real check.